A text file that fits in one piece but is not valid UTF-8 (Windows-1252, say) gets read twice: once to examine it, and again to decode it. If the file changes between the two reads, the result can be inconsistent. Small non-UTF-8 files should be read only once, as small UTF-8 files already are.

Today Examine pulls raw pieces with NextRaw and checks each one with IsValidUtf8. When a piece is invalid it returns straight away: Whole if the file has the UTF-8 mark, CodePage otherwise. Only after a piece passes that check does it test whether this is the first piece and the reader is already at the end. If so, it swaps the bytes into held_ so they are not read again. So a one-piece Windows-1252 file takes the early CodePage return, its bytes are thrown away, and the file is read a second time to decode it. If the file changes in between, the text decoded is not the text that was examined.

The fix is to compute validity first. Marked files still return Whole at once. Then, for a first piece at end of file, I hold the bytes whatever the form and return Utf8 or CodePage to match. Only after that does an invalid piece return CodePage. I am assuming the CodePage path consumes held_ the same way the Utf8 path does; that still needs a check. Because I keep the marked case returning before held_ is touched, Whole behaves as it does now. The comment about keeping bytes should say "read (and checked)", since they are now kept for both forms. The test should add a one-piece case that writes "h\xE9\n" and then changes the file. The decoded text must be "h\xC3\xA9\n", which proves the original bytes were used.